The transport benchmark compares our solver only with LEMON's NetworkSimplex run under its default block-search pivot rule. Our entering rule is different: it takes the arc of greatest violation over all arcs. So the ratio mixes two things, the cost of the pivot rule and the quality of the implementation. I want a reference timing of NetworkSimplex using its best-eligible rule, as background only. It should cover the 200x200 cases by default. The 1000x1000 cases should run only when TRANSPORT_BENCH_SLOW is set in the environment, because each of them takes about half a minute.

Today SolveWithNetworkSimplex builds a bipartite SmartDigraph, adds a zero-cost dummy node when supply and demand differ, and calls simplex.run() with no arguments. That means LEMON's block search, which picks the best arc of a block of about sqrt(arcs) arcs. The SolveVsNetworkSimplex cases time our solver against that run. A fair comparison of the algorithms needs a run of NetworkSimplex that pivots the way we do. LEMON already provides this as BEST_ELIGIBLE, so the work is mostly plumbing.

I will put a PivotRule enum in the header, with BlockSearch and BestEligible, and give SolveWithNetworkSimplex a rule parameter that defaults to BlockSearch. Existing callers stay untouched that way. The rule is passed down into the templated Solve for both the int and the int64 cost paths. Solve then calls either run(Simplex::BEST_ELIGIBLE) or plain run(). An enum of our own keeps LEMON types out of the header, which matters because the benchmark file only sees LEMON under TRANSPORT_BENCH_WITH_LEMON. A Simplex alias cleans up the repeated template name.

In the benchmark file I will add NetworkSimplexBestEligible, guarded by TRANSPORT_BENCH_WITH_LEMON. It is a separate family, not extra counters on SolveVsNetworkSimplex, because it does not involve our solver at all. It reports manual time as build plus run, plus a run_ms counter averaged over iterations, which matches the existing lemon_ms and lemon_run_ms split. It is registered for sizes 200 and 1000, cost maxima 100 and 10000, and all three balance cases. Cases at size 1000 or more are skipped unless getenv("TRANSPORT_BENCH_SLOW") is non-null, which needs cstdlib. Those slow cases are pinned to one iteration. The header comment at the top lists the new family and the environment switch.

As a check, each case solves once outside the timed loop with the default rule. Inside the loop, if the best-eligible run is not optimal, the reference was not optimal, or the totals differ, the case calls SkipWithError with a message saying the pivot rules of NetworkSimplex disagree on the optimal total. This catches plumbing mistakes that change the optimal total, though not the rule failing to reach the int64 path, since both rules reach the same optimal total. The counter is only written when iterations are greater than zero, so a skipped case does not divide by zero.